The count sheet's grid has two gaps. Its columns cannot be declared as check-box columns, so every form has to mark check cells one by one. After the user sorts the lines by clicking a header, nothing in the header shows which column the sort uses or in which direction. The grid should support a per-column cell kind and show a sort arrow in the sorted column's header.

Today the Grid header holds a title, column widths, alignments and a tag. Every cell's look comes only from the form's FetchLayout callback, so a check-box column exists only if the form sets StyleCheck for each cell. I want a column-setting string that works like the widths and aligns lists: a comma list where "2" means check box and anything else means text. cellLook applies it first, and FetchLayout still runs afterwards so the form can override single cells. That way the column setting is the default and not a hard rule. A test should cover exactly this: a "2" column whose cells FetchLayout turns into buttons has no check state, a "2" column the form leaves alone has one, and a "1" column the form makes a check box still reports Checked.

For sorting, I store a sort column and a direction. Column 0 means no sort, in keeping with the 1-based display columns. setSortIndicator calls headerChanged so the view repaints. GridView::applyHeader shows the header's sort indicator only when SortCol is above zero and passes it column minus one. frmCount's header click handler then calls setSortIndicator with the direction it just sorted by.